A test that checks which update records were requested compares the list in a fixed order, Doom then Quake. Once the records are fetched side by side rather than one after another, the order can vary between runs and the test fails at random. It should check which records were asked for, without caring about the order.

Right now the test takes f.recordRequests() and compares it exactly against Doom followed by Quake. That only holds while requests go out one after another. If the records are fetched concurrently, the order of calls into the fake depends on scheduling, so the comparison sometimes fails even though the right records were asked for. The fix that fits this test is to copy the list, sort it, and compare it to the expected pair in sorted order. Doom already sorts before Quake, so the expected literal stays as it is.

I'd rather not compare as a set, because a set would hide a record requested twice. I also don't want to loosen the other checks. The notAdded entries still assert NotReceived at index 0 and TitleTooLong at index 1. I should still check whether those results come out in a fixed order once fetching runs in parallel.